The command-line recorder only builds on POSIX. It calls isatty and unistd descriptor constants, and it reads the decimal symbol through QLocale. It needs to build and behave the same way on Windows too. Terminal detection and stderr messages should work on both systems, so that text like "µs" shows correctly in a Windows console. The recorder and the window should also write the same decimal separator for the same regional settings.

The recorder's main fills TRecorderContext directly from POSIX. OutputIsTerminal and MessagesAreTerminal come from isatty on STDOUT_FILENO and STDERR_FILENO. The decimal separator is a lambda that calls DecimalSeparatorOf(QLocale::system()). The library's Problem text goes to stderr through WriteAll from SignalPipe.h, which writes to a raw descriptor. The isatty calls and the unistd descriptor constants do not compile on Windows. WriteAll on a raw descriptor would also push UTF-8 bytes into a console that reads them in its code page, and a text-mode stream turns "\n" into "\r\n". The new Terminal header answers all of this in one place. It gives StandardOutput and StandardError as the C runtime numbers 1 and 2, plus IsTerminal and a WriteAll that writes UTF-16 to a console and raw bytes to files and pipes. So main calls those and drops unistd.h, and TRecorderIO's defaults drop it as well.

I also replace the QLocale lambda with UserDecimalSeparator. That function lives in the shared DecimalSeparator header, which no longer exposes a QLocale signature. It stops the recorder from needing QtCore's locale, and it keeps the window and the recorder on one rule for the byte. SignalPipe.h gives way to WriteSignals.h, since main still needs to ignore write signals. A test should check that a Problem line reaches the messages descriptor unchanged. It should also check that the decimal separator the recorder uses matches the window's for the same settings.